In the rich-text box, Ctrl+Y does not redo on Linux desktops, where the platform's redo chord is only Ctrl+Shift+Z. Users coming from other systems expect Ctrl+Y to bring back undone typing. Both chords should redo in that box, so redo works whichever habit the user has.

PlainPasteTextEdit is a QTextEdit subclass. Today it only overrides the mime-data paste hooks, so every key goes to QTextEdit's own handling. That handling follows the platform's redo binding, which on Linux desktops is Ctrl+Shift+Z only, so Ctrl+Y does nothing useful there. I will override keyPressEvent. When the key is Y and the modifiers are exactly Control, the override calls redo() and accepts the event. Every other key falls through to QTextEdit::keyPressEvent, so Ctrl+Shift+Z keeps working as it does now. The exact-modifier comparison keeps Ctrl+Shift+Y and Ctrl+Alt+Y on their existing paths. I skip the override when the box is read-only, so a reading box is left alone. The source file also has to include QKeyEvent. The header comment should mention the second chord.

The test needs to be data-driven over both chords. It types into the cleared RTB box with its undo stack reset, then undoes with Ctrl+Z until the box is empty. It then redoes with the chord under test until nothing is left to redo. Finally it checks that the text comes back whole and that the link is recognised again.